A check over a repeated segment with thousands of elements leaves one topic object behind per element. This happens when a segment loop runs each element's flow, and when a check reads one field of every element. Memory use grows with file size. Topics made only for one pass should be reused, while elements that callers still hold must keep working.

Today TopicArrayBase::getElementTopic clones the prototype for every new index key and caches the element in elements_ until the array is destroyed. A loop over a large segment therefore keeps a topic per element even though nothing needs it after the element's flow or field read. I'll let a caller hand an element back when it knows nobody holds it. The array keeps such elements in a spares_ list it owns and rebinds one through setIndices to the next indices it lacks. I won't delete released elements early, because problems may still point at their fields until the end of the check. Spares are deleted in the destructor.

Callers such as runSegmentLoop and CheckScope::value should release only what they made themselves, so they need hasElement to test beforehand. Releasing absent indices must do nothing. The cache needs a take operation. If the push onto spares_ fails, the element must stay cached. A test should show a released topic serving other indices and reading their record entries, and the old indices getting a fresh element.